The code that opens a web page in the browser lives in two places: Form1's three link buttons and the About window's picture each narrow "open" and the address and call the shell themselves. This should be one shared routine so that every link opens its page the same way.

Today Form2::Pictuer1_Click builds the "open" verb and the personal page address with platform::toNarrow and calls ShellExecuteA with the window handle, no parameters, no directory and SW_SHOWNORMAL. Form1 has its own private openPage that does exactly the same for its three buttons. The two copies can drift apart. I will move the body into the platform shell module as platform::openWebPage(owner, address), next to the ShellExecuteA forwarder. Form1 could keep openPage as a wrapper, but a window-specific helper is the wrong home for something both windows need.

Form1's handlers and Form2's picture click then call openWebPage with their own hWnd(). Form1's openPage and its declaration go away, and Form2 no longer needs the codepage include. The helper ignores the shell's result, as openPage did, so with no browser a click still does nothing. The tests should keep checking, for each click and each repeat, that the shell receives the window's handle, "open", the exact address, null parameters and directory, and SW_SHOWNORMAL.